The C-style casts across the sources, tests and benchmarks are written without a space between the closing parenthesis and the operand, for example `(size_t)k` or `(double)gains[0]`. Some negation operators also lack the space the project style expects after `!`. This does not match the house formatting, and it adds noise to reviews whenever a formatter is run locally. Make the codebase consistently follow the formatter's cast and unary-operator spacing, with no change in behaviour.

In measuredReductions, and throughout the tests and benchmarks, casts are written tight, as in `(size_t)i - 1`, `(double)t[...]` and `(float)std::min (db, 0.0)`. In the test helpers a negation is written as `!std::isfinite`. The JUCE-style layout used everywhere else puts a space after the closing parenthesis of a cast and after `!`. The cause is most likely a formatter setting that was off, or output produced before the style settled. The fix is to run the formatter's cast and unary spacing across the tree, not to touch individual files by hand, so the next formatting run leaves things untouched. One long accumulation line in toneAmplitude now passes the column limit once the cast gains a space, so the formatter wraps it after `+=`. That is expected.

This is whitespace only. I have to check that no cast target or operand changes. For example, `(size_t) i - 1` must still cast `i` and only then subtract, which spacing alone cannot change. No new tests are needed. The existing unit tests and benchmarks should build and pass unchanged, and that is the proof that behaviour is identical.